Once the server's diagnostic records for a handle have been copied into the client-side list, the diagnostic calls still go back to the server. Asking for a record past the end of that list, or for SQL_DIAG_NUMBER, can then return duplicate records or a wrong count. In that state the client list should be treated as complete.

Today, when get_diag_rec cannot find the requested record on the client, it logs "record %d NOT found on client", resolves the env and dbc, and asks the server. get_diag_field works the same way. Its client_number lambda reports client_count, but outside the env-without-dbc case it resolves the connection and goes further. After the server's records have been pulled into the client list, these fallbacks probably report the same records twice or add the server count on top. The header already tracks that the copy happened through the kDiagServerTaken flag in t.hdr->flags, so I check that flag first, before resolve_env. This also saves a round trip.

In get_diag_rec, a miss with the flag set returns SQL_NO_DATA. In get_diag_field, SQL_DIAG_NUMBER returns client_number() and record-class fields return SQL_NO_DATA. All other header fields still take the existing path. I still need to confirm where the flag is set and that it is cleared whenever diagnostics reset. A test should take the server records, then check two things: SQL_DIAG_NUMBER equals the client count, and asking for the record after the last one gives SQL_NO_DATA with no repeated records.